The network request code needs tests for answers that never end, answers that announce an enormous length, and servers that trickle bytes slowly enough to dodge the stall rule. Today the local test HTTP server cannot behave in any of these ways. It also cannot serve one request properly and then stall on later ones. Without these behaviours, the size cap and the total time limit for synchronous requests cannot be checked end to end. The server also has to stay well-behaved: every misbehaving reply must stop when the client hangs up or when the server shuts down.

Right now `Serve` dispatches on the request path. `SendAll` loops over `send` with `MSG_NOSIGNAL` and returns silently on failure, so no caller can tell that the client has gone. The only long-lived reply is `/stall`. It sends headers promising 100 bytes, sends five, and then waits on `released_` under `mutex_` until `stopping_` is set. That covers a dead connection but not a live one that keeps producing data.

I want four new behaviours. The first is a chunked body that never ends; each chunk header is "10000", which is hex for the 0x10000 bytes that follow. The second announces a Content-Length of 2^40 and streams blocks as fast as the client reads them. The third sends headers and then two bytes every half second. The fourth serves 64 KiB to its first request and behaves like `/stall` afterwards. The two streaming loops must end either when the client closes (the request code drops the connection once the limit is hit) or when the server stops. So `SendAll` has to report failure, and the loops run while a send succeeds and `Stopping()` is false. `Stopping()` takes the mutex just long enough to read the flag, so a blocking send never happens while the lock is held.

For the drip I use `released_.wait_for` with 500 ms instead of sleeping. A stop then wakes it at once rather than up to half a second later. I release the lock around each send, because a send can block and shutdown must not wait behind it. The first-then-stall endpoint needs a counter. Connections are probably served concurrently, so `Twice()` increments `twice_` under the mutex. I fold its check into the `/stall` condition. Short-circuiting means only `/twice` requests bump the counter, and the plain `/twice` branch below is reached only on the first request.

The header comment and the class declaration need the new members and route descriptions. The tests should check several things. Endless and huge answers hit the file-size-exceeded result with nothing kept. A limit exactly equal to the body fits, and one byte less refuses. Zero or negative limits fall back to the default. The drip ends in a timeout under a short synchronous time limit. The same limits also need to hold for script jobs.